When the UI thread overflows its stack, the crash handler never runs. The SIGSEGV has no stack left to run on, so the process dies with no signal line and no backtrace written into the crash mark. These are the crashes that are hardest to diagnose afterwards, so losing their record hurts. A stack overflow in the thread that sets up crash handling should be recorded like any other fatal signal. A sanitizer's own signal handling must keep working as before.

At present InstallHandlers registers OnFatalSignal for the fatal signals, SIGSEGV among them. It warms backtrace() up first so the unwinder is already loaded. The handler then runs on whatever stack the faulting thread has. After an overflow that stack is exhausted, so the kernel cannot build the handler's frame and the process dies with nothing written to markFd. The fix is an alternate signal stack registered with sigaltstack. I also need to check that the handlers are installed with SA_ONSTACK, or the alternate stack is ignored. That flag is probably set elsewhere in the same install path.

The stack has to live somewhere a handler can reach and must never be freed, because the registration lasts for the rest of the process. The natural home is HandlerState, which is already the constinit state the handlers see. I'll add a 16-byte-aligned byte array of 64 KiB there. The handler's backtrace and unwinder need a few kibibytes, so that leaves generous room. Allocating it on the heap inside Begin would work too, but it adds a failure path and memory that is never released. A static buffer avoids both.

Before registering, I query the current alternate stack and leave an existing one alone (when SS_DISABLE is clear). A sanitizer may already have given each thread its own stack, and replacing it would break its handling. sigaltstack is per-thread, so only Begin's thread, the UI thread, gets the stack. An overflow on any other thread still ends the process without a mark, and I'll say so in the comment. A test should overflow the stack on the calling thread and check that the mark holds the signal line. A second test should check that a stack that is already registered is left unchanged.